The board's key hints and help do not match what the board actually does. The footer lists "? keys" in the middle, where a narrow window cuts it off along with "q quit". It offers t, g and R even outside TUIOS, where those keys do nothing. The help is a hand-written panel list that can drift from the real keys. Clicks still reach the board while the help covers it, the needs-you tabs cannot be clicked, and the wheel does nothing useful. The footer should always end with the help key and the way out, and should name the keys that need TUIOS. The help should list every key. The mouse should behave predictably.

Today the footer is one comma-separated list per focus. On the task panel at 400 columns it reads "↑↓ move, enter open, a assign, u unblock, c cancel, t tools, g lazygit, / filter, ? keys, tab panel, r refresh, R rebuild, q quit". That puts the way to the help in the middle and the way out at the very end. When the window is narrow the line is cut from the right, so "q quit" is the first thing lost. The help overlay is titled "keys on this panel" and is written separately from the key handling. The click test even records that, under the help overlay, the zones of the last drawn board still take clicks.

I want every screen to build its hints and its help from one key table. The footer then becomes the focus-dependent hints followed by a fixed tail of "  ? keys  q quit", set off by two spaces rather than a comma. When the width runs out, the hints before the tail are cut and the tail stays whole. Keys that only work inside TUIOS (t, g, R on the board) are dropped from the hints outside it. In their place goes one note, "needs TUIOS: t g R". Hiding them silently would leave users wondering where the tools went. The reply and tree screens get the same treatment, so their tests change to the same tail.

For the board test, the HeaderAndFooter cases gain a TUIOS flag. The cases cover the tree panel with and without TUIOS, the needs panel, and the task panel both ways, all at 400 columns so nothing is cut. Because `tui::insideTuios` is global state, I set it back to false after the loop so later tests don't inherit it. It still needs a check whether the board fixture should also reset it in SetUp, as the reply fixture does. Then, at 80 columns, I only assert that the line ends with the tail. The exact cut depends on widths I'd rather not pin twice.

The help is now generated from the key tables, so the test checks it against them directly. At 160 by 80 it walks every row of the board's table and the filter's table. It looks only for the first 24 characters of each description, because a long row wraps inside the box but its start stays on one line. It also checks for the "while typing the filter" heading and the "(that needs TUIOS)" marker. The Overlays test's title string changes to "keys of the board".

For the mouse, I'm reversing the old behaviour on purpose: under the help, a press returns false and leaves the cursor alone. The old assertion becomes the case after closing the help. The needs-you tabs become clickable on the border row where their labels sit. The test finds " activity " in both the 120×40 and 160×48 layouts. It checks that the row below the border switches nothing, that clicking the label selects tab 1, and that clicking "decisions" goes back to tab 0.

The wheel only moves the cursor when it is over the task panel. Moving the cursor returns true, because the new task's detail has to be fetched. Over the other panels it returns false and changes nothing, since those panels show what fits and don't scroll. The test pins the step the wheel moves: from 0 a notch down lands on 3, the next is held at the last task, 4, and a notch up goes to 1. It also pins that the wheel is ignored while the help is open. Both layouts are run in a loop under SCOPED_TRACE, so a failure says which size broke.